The main window gives no way to reach the play list generator. The Browse menu has Play Lists and Categories, and the toolbar has Albums, Songs, Labels, Playlists and Play CD, but there is no command for drawing a new play list at random from the collection. Users should find a "Generate Play List" entry on the Browse menu, placed right after Play Lists. It should carry a prompt explaining what it does. The same command should also be on the toolbar as a "Generate" button, placed just before Play CD, so this common job is one click away.

The main frame builds its menu from buildMenu(). Under Browse it holds Play Lists and then Categories, and nothing between them starts the generator. frameToolbar() lists five command buttons, ending with Play CD. fixedProcedures() maps each FrameCommand to the procedure it opens, and it has no entry for generating a play list. The generator work is happening elsewhere: readGeneratorTexts is being added, and accepts is being split into qualifies and weighted. Without a frame command, though, users cannot reach any of it.

I plan to add a GeneratePlaylist command. It goes into the Browse submenu after Play Lists, with the prompt "Draw a new play list at random from the collection". It also needs an entry in fixedProcedures pointing to procedure::kGeneratePlaylist, and a "Generate" button in frameToolbar placed between Playlists and Play CD. I could give it a submenu of its own or put it under Wizards. I prefer keeping it next to Play Lists, because that is where users already look for play lists. Reusing the menu prompt as the toolbar tip also keeps the two consistent, though the Labels and Playlists buttons, whose menu entries carry no prompt, show their own names as tips. The enum value and the procedure constant still need a look to confirm they exist.

The main cost is in the main-frame tests, which pin positions. The menu-bar test walks every command in order along with its prompt and enabled state. It needs the new Browse entry, disabled like the others while no catalogue is open. The toolbar test has to become a six-button test, and the total count rises from 16 to 17. The six names and tips must match in order, and all six must be disabled. The record-navigation tips now begin at index 6, not 5, so the "no browse is active" check also has to slice from 6. If I left either offset at 5, the test would quietly check the wrong buttons.

The tests should pin down four things: the menu path "Browse/Generate Play List" with its exact prompt, sitting between Play Lists and Categories; the "Generate" button with the same tooltip, sitting before Play CD; the new total count; and the shifted offsets for the navigation buttons.